Remote leases on a camera end things they did not start. When a raw command over the remote interface sets an axis moving and its lease runs out, the axis gets a stop even if a remote drive has taken that axis over since. That cuts the drive short, and the drive later sends its own stop as well. Also, a drive whose values all fall inside the stick's dead zone moves nothing but still holds a lease slot, so a handful of idle sources can block a real drive. Each lease should stop only its own movement, and idle drives should hold no slot.

Today `RemoteCommands::check_leases` walks `raw_drives`, and for each one whose time is up it calls `stop_axis` on the camera's control for that axis when its camera is set, with no other check. `CameraControl::raw_movement` records the raw command's channel as the axis's held target. A later drive or Go goes through `hold_start` or `stop` and takes the axis over, but the expiring raw lease knows nothing of that. So a raw pan followed by an OSC drive on the same axis gets a pan stop at the raw lease's deadline, while the drive is still live. I want `CameraControl` to remember, one bit per axis, which axes a raw command set moving. `hold_start` and `stop` clear that bit. A new `end_raw_movement` sends the stop only if the bit is still set. `check_leases` then calls that in place of `stop_axis`. This keeps the choice of who owns the axis inside the control, which already knows about takeovers. Tracking owners in `RemoteCommands` would duplicate what the control already knows.

The second problem is in `drive`. It frees the slot only when pan, tilt, zoom and focus are exactly 0. A value like 0.001 maps to no movement through the pad mapping but still keeps its lease. The honest test is whether anything is driven. So `apply` should return whether the pan-tilt way is non-null or any lens way is non-zero, and `drive` drops the lease when it returns false. Then the dead-zone rule lives in one place and not in a second threshold.

The header comment for `apply` needs updating to its new bool meaning.

The test should use a UDP camera pointed at a local socket that never answers, with the clock supplied by the test so leases expire on demand. Send a raw pan with a 200 ms lease, then an "osc:b" pan drive at -0.5 for 2000 ms. Advance 500 ms, check leases, and verify that datagrams arrived but no pan stop did. Then advance 2000 ms, check again, and expect exactly one pan stop. Finally, fill `most_leases` sources with 0.001 drives, and check that a drive at 1 from a new source still succeeds.